The formula comparison tab misbehaves at the edges of the reals. For |x| near the largest double, or x among the subnormals, the digit counting can stall or mishandle infinite results. Every sample should quickly give a digit count or a gap, never a hang.

Today `ExactReference::CorrectDigits(value)` always goes through `ErrorOf(value)`. That asks for |value − y*| correctly rounded. `FineErrorOf` returns empty when value lies within about 2^-66 |y*| of y*, or when y* nears the subnormals, and then the work probably falls to MPFR to settle the last bit. For an infinite value, x = 0, or a subnormal y*, that is costly or may never settle. `SampleAt` also passes infinite values straight in: cos 2x − 1 overflows beyond half the largest real.

Counting digits does not need a correctly rounded error, only a near one. So in `CorrectDigits` I return 0 for non-finite values. At x = 0 I give kMostDigits only for an exact 0. Without a fine value I use MPFR's relative error alone, clipped. Otherwise I use a new near-error helper beside `FineErrorOf`, sharing its unit and difference code, and fall back to `ErrorOf` only when that is empty. `SampleAt` turns non-finite values into gaps.

Tests should pin down these cases. NaN and HUGE_VAL give 0 digits. At -1.7e308 and 1e308, the double-angle and series methods give gaps, while sine-squared keeps 15 or more digits. At subnormal x, the closed form keeps at most 1 digit. Benchmarks should cover a whole-reals run and a subnormal run.